The ranking seed benchmark always uses the server's default snapshot location. For an SQLite database that is beside the database file, and for PostgreSQL there is none at all. This means the snapshot start-up path cannot be benchmarked against PostgreSQL. It also means the snapshot cannot be put anywhere else for a run. I would like both the seeding mode and the --start mode to accept an optional snapshot file path as a last argument, falling back to the current default when it is omitted. The usage message should describe both forms.

Right now the tool has two shapes. The first is "--start DATABASE-URL", which needs exactly three arguments. It builds a RankingStore, points it at snapshotFile(QString(), parsed.config), opens it, and reports the time, the snapshot note and the memory. The second is "DATABASE-URL N", which seeds, times a full fold of the log, and then writes a snapshot to that same default path if the path is non-empty. For PostgreSQL the default is empty, so the snapshot write is skipped. The --start run then has no snapshot to load and only ever measures a full fold. That is the gap: the snapshot path is fixed to whatever snapshotFile decides, and nothing lets the caller say otherwise.

In both modes the optional path sits in the same position, argv[3]. So I'll write one small lambda, snapshotOf(index, config). It returns argv[index] decoded with fromLocal8Bit when argc is greater than index, and otherwise falls back to snapshotFile(QString(), config). Both call sites then go through it, and the default behaviour stays exactly as it is today. I considered adding a named flag instead, but a trailing positional argument matches the existing style and keeps the parsing trivial.

The argument checks need widening. The --start branch should accept argc of 3 or 4. The seeding branch should reject anything other than 3 or 4, and its usage message should list both forms with the optional SNAPSHOT. The header comment needs the new synopsis and a sentence on what the default is. One subtlety is that argv[3] passed as an empty string still counts as present, so it yields an empty path. In the seeding branch the existing isEmpty check then skips the snapshot write, which seems an acceptable way to switch snapshots off. In --start, setSnapshotFile gets the empty string; that probably behaves the same as PostgreSQL's empty default, but I should check that the store tolerates it.

To test this, run the seeding mode against PostgreSQL with an explicit path and confirm the snapshot file appears there. Then run --start with the same path and confirm the snapshot note shows it was loaded. Also check that omitting the argument still uses the SQLite-side default, and that five arguments print the usage message and exit with 2.